A node whose glusterd peer files are damaged never rejoins its pool. glusterd starts fine on those files and then turns that peer away as unknown. Today the peer files are only checked and restored from backup after the start command has failed, which rarely happens in this case, so nothing gets repaired. Damaged peer files should be restored from their backup before the daemon is started, so that a single start is enough. Healthy peer files must be left alone even when the backup differs. If there is no usable backup, this should be logged and the start still attempted.

Today make_glusterd_active runs "service glusterd start". Only if that fails does it fall back to a peer-file check and heal, and then it launches "glusterd" directly. The existing test FailedStartWithRepairablePeerFilesRestoresAndRestarts encodes exactly that order. The premise is wrong, though. glusterd does not refuse to start on an empty or damaged peer file. It comes up and then rejects the peer as unknown. So the repair branch is never reached in the case that matters, and the StartedAtOnceNeedsNoRepair test even records an empty peer file being left in place as fine.

I'll move the check in front of the start. Before running the service command, I ask a glfs_admin whether the peer files are healthy, using the member glfs_ if there is one and a local instance otherwise. If it reports 1 (not healthy), I log "Gluster peer files are not healthy, restoring them before the daemon starts" and call restore_glusterd_peer_files. A non-zero result there gets logged as "Failed to restore the gluster peer files from their backup" and is not fatal. glusterd still gets its chance to start, and a failing start keeps ending in a TsException as before. I'd rather not keep the post-failure "glusterd" relaunch for this path. The tests should show a single command, and I still need to check whether anything else relies on that retry.

The tests should pin down four things. First, healthy peer files with a differing backup stay untouched, with only the start command run. Second, an empty peer file with a good backup is restored before a successful start, with the new log line tagged to make_glusterd_active. Third, with no backup, the failure is logged, the peer file stays empty, only one start command runs, and the failed start throws TsException. Fourth, the existing failure test for sound peer files stays as it is.